Pages are coded only with JBIG-KIT. I want a coder of our own that produces exactly the same bytes and writes them straight into the output buffer, with JBIG-KIT kept as the reference and as a fallback. Each build should pick a default, and setting the environment variable QUORIN_JBIG_CODER to "builtin" or "jbigkit" should override it. Callers must not be able to tell the two apart: the return value, the byte and call counters, and the overflow and retry contract all stay as they are. Page widths that are not a multiple of 8 must work, and the caller's bitmap must come back unchanged.

Today Tarsel_JBIGCompression checks its arguments and points the per-thread sink globals at the caller's buffer and counters. It then drives JBIG-KIT directly. jbg_enc_init takes a single plane that is the caller's inbuf. After that come zero layers, and jbg_enc_options with JBIG_PAGE_ORDER, JBIG_PAGE_OPTIONS and the full height as the stripe size. Output goes through OutJBIGData. Once the encoder is done, a set g_OutputOverflow turns into -1, with *TotalOutLen holding the room the data needs. The header still describes rows as width/8 bytes, so ragged widths are not really covered.

The built-in coder (T82EncodePage writing into a JbigSink) has to fit into this without changing what callers see. I keep the BIH path unchanged. I build it with MakePageBIH and push it through OutJBIGData, so dropping the BIH and computing the needed room work as before. The stripe data then goes straight to the remaining space, from g_OutputBuffer to g_OutputEnd, or to a null sink of size 0 if the BIH already overflowed. *OutJBGDataTimes must also match JBIG-KIT. JBIG-KIT hands data over in pieces of JBG_BUFSIZE - 1 bytes, so I add the rounded-up number of such pieces to the count and add sink.length to *TotalOutLen.

I could feed the built-in output through OutJBIGData in chunks and get the counters for free. But that means buffering everything and copying it once more, which is the cost I want to avoid. Writing in place and doing the counter arithmetic once is cheaper. It depends on the sink's length still counting bytes past its capacity when it overflows, so the reported room stays right; I need to confirm that in the sink.

The coder is chosen in JbigDefaultCoder. A function-local static is read once and its initialisation is thread-safe. An environment value of "jbigkit" or "builtin" wins; otherwise the compile-time QUORIN_JBIG_DEFAULT_JBIGKIT decides. The body moves into JbigCompressWith, which takes the coder explicitly so tests can run both, and Tarsel_JBIGCompression just forwards to it with the default.

There are three edge cases. First, JBIG-KIT clears the padding bits past the width in place, and the bitmap belongs to the caller. When width % 8 is nonzero I therefore code a copy of (width + 7) / 8 * height bytes. The built-in coder takes const input and must ignore those bits itself. Second, the built-in coder can run out of memory. Then I return -1 early and skip the overflow branch, so the caller is not told to retry with a bigger buffer. The header promises *TotalOutLen is 0 in that case, and I need to check that against what OutJBIGData has already added for the BIH. Third, overflow must happen at the same point for both coders, because the BIH always goes first.

The header changes along with this. It gets the row stride of (width + 7) / 8 with padding ignored, the JbigCoder enum, the two new functions, the no-memory case, and the note that pieces are at most 3999 bytes. Tests should be differential. For each bitmap, both coders must give identical bytes and identical call counts. The bitmaps should include text, noise with random padding bits, hairlines, small thinned-noise pages that reach the arithmetic coder's rare paths, a halftoned gradient, and runs of repeated lines for typical prediction. The tests should also cover overflow followed by a retry with the reported room for both coders, and check that an odd-width bitmap is untouched after a JBIG-KIT run.